Each test fixture resets the shared global records by hand, and every fixture resets a different subset. This one resets only wpl2, win2, crbw, wps and ffts. Any record it skips keeps values left by an earlier test in the same process, so results can depend on test order. Every fixture should start from the same fully default state.

wake_setup reassigns latc and the mesh fields from the case. It also resets wpl2, win2, crbw, wps and ffts to default-constructed values. Everything else it leaves as the previous test left it: mp, wind, cals, wfun, intr and others. It then writes only some fields, such as mp.KEND and mp.NW, so the rest of mp carries over from earlier tests. The other fixtures each keep their own hand-written reset list, and those lists have drifted apart. The mesh fixture, for example, clears single mp members one by one. The shared reset_records helper that the other fixtures now include takes the place of all these lists.

I call it first in wake_setup, before latc and the others are assigned, so the case values still win. The test should pin down that wake results stay the same when the wake tests run after the unrelated fixtures. I still need to check that reset_records covers every record the wake code reads, including wpt, var and the gr_data mesh.